On an ordinary launch, the home screen's network calls go out before the first frame is drawn, so they compete with the first paint. They should wait until the tab bar has painted once and then go out in the order they were made. A call cancelled during that wait should never be sent. When a new version's guide is shown over the home, nothing should wait.

Today `didFinishLaunchingWithOptions` builds the root tab bar controller, installs it and makes the window visible. Meanwhile `HandlerBusiness::start` dispatches each request at once, or renews the token first. The home's calls therefore start while the first frame is still pending. Rather than make every screen delay its own calls, I hold a single gate in the delegate until the root's `tabBar()` first paints. `start` then creates the request and queues the send behind the gate. The send body moves into a private `carry`, so renewal and dispatch stay together. The queued work checks `isFinished()`, so a call cancelled while waiting still gets its complete callback but is never sent.

I hold the gate only when `guideFlagIsSet()`. On the other path the guide of a new version covers the home, so that frame is not what the user sees first, and the calls should not wait. The destructor releases the gate, so a torn-down delegate never leaves queued calls stuck. That matters when tests build delegates one after another.

A service test should check three things. Nothing is sent while the gate is held. The cancelled call sees only complete. After the paint, the calls go out in order on the next turn and the gate ends up open. An app test should cover both launch kinds and confirm that zero requests had gone out when the tab bar first painted.